The X11 canvas treats every text as Windows-1252, so characters outside that code page, such as CJK or Cyrillic, cannot be drawn at all. The core now produces UTF-8 throughout. The canvas should draw UTF-8 as it is, and a text with broken bytes or NULs should still appear instead of being dropped.

At present, CairoCanvas::Layout runs every text through Utf8From1252 into the reused utf8_ buffer before handing it to pango. That worked while the core produced Windows-1252 bytes. Now that the ini reader and the other text sources produce UTF-8, the same conversion double-encodes every multibyte character, so é turns into two wrong glyphs and ideographs come out as garbage. I could simply drop the conversion, but pango refuses text that is not valid UTF-8 or that contains NUL, so a broken text would vanish entirely. I'll check both conditions instead. If the text is valid and free of NULs, it goes straight to pango_layout_set_text with no copy. Otherwise I mend it with text::SanitiseUtf8 and erase the NULs. I'll also update the header comments that describe utf8_ and the text encoding.

The test should cover several cases. "Caf\xc3\xa9" must measure the same width as "Cafe". An ideograph must be wider than "e", and two ideographs at least about twice as wide as one. A truncated sequence and an embedded NUL must still widen the text beyond "a".